The document code is bound directly to the application's command rows. Instead, the document should only ask a command table it is handed, and the program's entry point should hand it the real rows at startup. That way every document made after launch still answers its menu commands and keys as before, and the document no longer depends on the command files.

Before this work, CGIFDoc::ObeyCommand and FindCommandStatus look up the rows in application/commands/ themselves, per the old KLDocCommand.h comment. That ties the document to every command file. The document is getting a static SetCommandTable, and each document keeps the table that was set when it was made. Once that exists, nothing hands it the rows unless someone calls it, and a document built without a table leaves every command to the framework's document. So KinoloopMain has to call CGIFDoc::SetCommandTable(&KLDocCommandRows()) before the app is constructed, next to where it already sets the exception hook. This must happen before any document exists, because each document captures the table at construction. I do it in the entry point, not in a static initializer of the commands file, so the wiring stays explicit and startup order stays predictable. The file now needs KLDocCommand.h and CGIFDoc.h.

A test should clear the table and confirm that cmd_KLLooping is off on a fresh document. It should then run KinoloopMain to quit and confirm the item is on. Last, it should restore the table so later tests keep it.